The server's main loop and option parsing are harder to read than they need to be. An empty branch for `--stdio` looks like unfinished work, and end-of-input handling goes through a redundant flag. I want the intent to be obvious, with behaviour kept exactly as it is.

Today `--stdio` is accepted by an empty branch. That is deliberate: some clients pass it to name the channel, and standard input and output is the only channel there is. Without a note, a reader could take it for a missing implementation. In the main loop, a read of zero or fewer bytes (other than EINTR) sets `input` to false and then breaks. The read seems to sit directly in the outer `while` body, since the EINTR `continue` and the later `reader.Next` loop both work at that level. If so, the `break` already leaves the loop, and `input` adds nothing to the condition next to `lost` and `server.Exited()`. I still need to confirm that no inner loop surrounds the read before I drop the flag.

My plan is to drop the flag, keep the `break`, and say in a short comment that it means the editor has gone. I'll also comment the `--stdio` branch rather than remove it, because removing it would probably send the flag to the unknown-argument handling. The cases to keep working are: EINTR retries, EOF and read errors end the loop, and whatever runs after the loop is unchanged. A test should check that closing stdin ends the process and that `--stdio` is still accepted quietly.